When writing a record fails inside Post (insert or edit) or Delete, the table returns the error but leaves the index's write bracket open. Later edits in the same session then run inside a bracket that never closes properly. A failed write should close that bracket cleanly and still leave the index marked, so the next open rebuilds it.

When an index is in use, Post and Delete probably open a write bracket on mdx_ before the record write, since the insert path's comment says the index stays marked. If dbf_.AppendRecord or dbf_.WriteRecord fails, each path returns early and never reaches the point where the bracket is closed. MdxFile's write_depth_ is then left raised. The next BeginWrite/EndWrite pair probably nests inside that stale depth and never finishes the outer bracket, so the session's later index changes are never properly closed out.

I don't want to call EndWrite on the failure path. As I understand it, that finishes the bracket and clears the "being written" byte, which would mark the index as consistent after a change that failed half-way. Instead, MdxFile gets a small call that only resets write_depth_ to 0 and leaves the byte set. Post's insert and edit paths and Delete call it before returning the error, and only when use_index is true, because otherwise no bracket was opened. On insert, the edit stays pending in the buffer, and I'll update the comment to say so. A test should make the record write fail, then run a successful Post. It should check that the bracket still opens and closes normally and that reopening the table rebuilds the index.